Payment kinds in sales (cash, receivables, TEF, card with fee, payable slip, voucher, exchange, agreement, Payer, Pix and the rest) travel around the code as plain integers. So do the operation mode and the cash-movement status. Nothing stops someone passing a mode where a payment kind is expected, or comparing a status with a payment kind, and the compiler accepts it silently. We want payment kinds, modes and statuses to be distinct types the compiler checks. The stored-sale record's payment entry should be usable without reaching into the sale type. The printed reports must come out exactly as they do now.

Today the sales-report tests build payments through a small helper, `pagamento`. It takes a payment method name, an `int` event, a value and an optional duplicate number, and returns a `VendaGravada::Pagamento`, filled in by aggregate initialisation with a fixed date of 13/01/2027. The event values are loose constants such as `PagamentoCaixa`, `PagamentoReceber` and `PagamentoTef`. The table-driven test for the simplified text report keeps its event in an `int` field of its local `Caso` struct. It compares that field with `PagamentoReceber` to pick the duplicate number and with `PagamentoVale` to attach a voucher number. Every payment is an int, and so is every mode and status that sits next to it in the production code.

That is the real problem. In `status_movimento` the mode is tested with `modo == 4`. The function returns a pair of ints, where the first is a status and the second is a kind. Swapping arguments there, or mixing a status into a payment switch, compiles without complaint. I'm turning the payment kind, the operation mode and the movement status into scoped enums. A plain unscoped enum would read better but would still convert to int implicitly, which leaves the same hole. The stored payment also moves out from under `VendaGravada` into a standalone type. It is probably needed outside the sale record, and it deserves a name of its own.

This test file mostly has to follow the new types. The helper's parameter and return type change. The `Caso` field gets the enum type. The case table and the two comparisons in the loop use the scoped names. So does the loop in `PagamentosEmDoisBlocos` that builds receivable payments. Equality on a scoped enum works directly, so the branching logic keeps its shape. The expected strings, the label list and the 35/37-column padding stay as they are, because nothing about the output is meant to change. If any of them had to move, that would mean the refactor altered behaviour.

The boundary with the database needs care. `le_venda` reads the event column as an int. It now has to convert that value explicitly into the enum, and a value outside the known set still gets through that conversion. The `default` branches, in `status_movimento` for example, are what keep an unknown code harmless. The same is true for an unknown mode in `titulo_operacao`, which now casts to int before its existing 0–9 bounds check. The one spot where a status of 0 was returned for service orders now needs a `StatusMovimento(0)` cast. I should check whether a named value fits better there, but it has to stay numerically the same. `TipoLinha::Servico` replaces the loose service-line constant, in the same spirit.

Other places must change along with this. The switch in `comprovante_venda`, `eh_cartao`, `ProcessarPagamentoEletronico::definePeer` and the lambda in `termo` all take the new types. Mode checks that were bare numbers become small helpers over `ModoOperacao`. Anything else that still passes ints into these functions will now fail to compile. That is the point, but I need to sweep the project for remaining callers and for any signals or slots that carry these values as ints.

The tests should pin down that reports are byte-for-byte unchanged for every payment kind. That means the per-kind lines in the simplified text report, including the kinds that print nothing (exchange, Pix, return). It also means the label per kind, the receivable duplicate and the voucher number. The split of payments into two blocks must keep its existing sizes too. If these pass unchanged with only the types swapped, the refactor kept behaviour.